The timing harness that opens the cutter window and waits for the waveform peaks to be sketched and completed busy-polls the event loop. This steals CPU from the background readers and skews the timings it reports. It should wait quietly, wake when the waveform progresses, and still enforce its overall time limit.

Right now the loop in main calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then checks at once whether PositionBar's peaks are sketched or complete. When no events are pending, that call returns almost immediately, so the loop spins. It competes with the threads that are reading and building PeakLevels, and the sketched and complete times it measures come out inflated.

I want to switch to processEvents with WaitForMoreEvents so the thread blocks until something arrives. The waveform's progress steps probably post events that will wake it. Blocking outright could hang if nothing is posted, and then the 600000 ms check against clock.elapsed() would never run again. So on each pass I schedule a 100 ms QTimer::singleShot with an empty lambda. That guarantees a wakeup, keeps the deadline and the peaks checks running, and means I don't have to hook into PositionBar signals. This needs the QTimer include.